Opening a 9.x lesson (.pwl) or an older binary lesson (.zrk) in the program fails because the application gives no conversion for them. Saving a large lesson shows no progress window, so the program looks frozen while the engine holds it. Both should work as they do on the Mac: older lessons open through File ▸ Open and show their pages, and a long save shows a progress window that is drawn and closes when the file is written. The end-to-end suite should cover both, so that a regression in either path shows up on the real screen.

Today the application controller answers ConvertZRKToPWL and ConvertPWLToPWL with false, and CreateLoadProgress and CreateSaveProgress return nullptr. So the document side cannot turn an older lesson into something it reads, and nothing draws while a save runs. The controller is getting a shared progress window and the two converters, made in its constructor and released after the documents in applicationWillTerminate. This file is the end-to-end test that has to prove the wiring works from the user's side.

For opening, I want to go through the real File ▸ Open panel, not the command line, because the panel is how users reach older files. I'll add a small helper that focuses the window, sends ctrl+o, waits up to kStepLimit for a visible window titled "Open", takes a Shot, types the path and presses Return. The sample files are the converter tests' own writers' output: Old.pwl with a red rectangle and Older.zrk with a green one. They are copied from a folder given by VANTRICA_OLDER_LESSONS. That macro probably has to be defined by the test's build setup, and that still needs a look. Success for each file is its window being placed by title and WaitForScreen seeing more than 50000 pixels of the rectangle's colour, within tolerance 40, in kPageView.

For saving, the lesson must take long enough for a polling loop to catch the window. I'll write it ahead of time with a CMacOSXVantricaDocument: 39 pages added after the first, and 20 attachments of 1 MiB each. The attachments are filled from a QRandomGenerator with a fixed seed, so the bytes do not compress and the result repeats from run to run. The writer checks that all 20 attachments took before it writes the file, so a short lesson cannot quietly pass. That needs the attachments controller and model, the AtlArray header, and the QString-to-Atl conversion from QtText.

Seeing a window is not enough, because a progress window that is mapped but never painted while the engine blocks is exactly the failure I worry about. So I need the window's real frame. WindowIsPlaced only matches fixed geometry lines, so I'll add a parser of xdotool's getwindowgeometry --shell output that builds a QRect from the X, Y, WIDTH and HEIGHT lines. It returns an empty rect if the call fails. Inside the frame, "drawn" means two things. Over half the area must be the window face colour, within tolerance 4. More than 30 pixels must be kMenuHighlight, within tolerance 30, which stands for the bar's filled part. The engine reports pages and attachments before it writes the package, so for most of the save the bar is full and the text empty. That makes the bar colour a fair signal, and the text is not one.

Edge cases: the lesson window has to be made current again before ctrl+s, since the two older lessons opened on top of it. I'll restore m_window, focus it and raise it with windowraise. I poll every 10ms so a short-lived window is still caught, and I keep the first drawn screenshot in the log. The save counts as finished only when no "Saving Vantrica File" window remains and the file's lastModified has changed since before the keystroke. That catches both a save that never happened and a progress window that stays behind.

The test pins down several things. The open panel reaches both of the ZRK converter's conversions, and each converted page shows its content. During a long save a progress window appears, is painted with its face and a filled bar, and disappears once the file on disk has a changed modification time. Three separate expectations for seen, drawn and saved keep a failure message specific.